The summary and mode results (display mode, mode value and its flags, largest class frequency, per-sample group maxima) live as loose namespace-level globals. They should be gathered into one named analysis state so it is clear what belongs together and what callers and tests inspect.

Right now this file defines seven separate globals in zetstat: summaryDisplayMode, modeValue, modeNotUnique, modeApproximate, maxClassFrequency, and the pair groupMaxFreq1 and groupMaxFreq2. SetMode and SetNoSingleMode write the three mode fields. Other code reads and writes these names directly: the summary screen, ComputeDistributionMode, the bar chart, the frequency table, and the class grouping code. The data set already sits behind a single Data object. Grouping these fields into one AnalysisState instance, Analysis, follows that pattern. It gives one place to reset or inspect the state, and it is better than a scattering of globals or adding accessors.

The change is mechanical. Every reference gets the Analysis prefix, including the header comments that name summaryDisplayMode and maxClassFrequency. The struct's declaration and its initial values need a look. summaryDisplayMode should still start as kShowSummary, and the other fields as zero or false, so behaviour stays the same. The existing tests only need the renamed fields. They should go on checking the mode value, its uniqueness and approximation flags, the maximum class frequency, and the group maxima, with the same expectations as before.